The test build of the helper needs to point the new tuning service, and its saved tuning, at scratch locations instead of the system paths. Tests also need to speed the service's timing up, and to simulate a crash in the middle of a save. Without this, tests of the tuning service would touch the real configuration and run directories, sysfs and /proc. They would also wait through production intervals of tens of seconds. This matters so the service can be tested quickly and in isolation.

In main, under RIG_HELPER_TEST_BUILD, the code already reads FAKE_DIR from the environment before clearenv wipes it, so test-only knobs are read in that window. The Config struct now carries etc_dir, run_dir, check_interval_ms, start_wait_ms, retry_ms and crash_before_rename, with production defaults such as 30000 and 60000 ms. Nothing lets a test override them. The host layer's sysfs and /proc roots live in rig::host::seams(), so I include host/seams.hpp only in the test build and set sys_root and proc_root there.

I follow the existing FAKE_DIR pattern: each value but crash_before_rename is read only if its variable is present, and all of them before clearenv. The service then never sees the environment, and the installed program gets none of these hooks because everything sits inside the ifdef. For the intervals I use atoi, which is fine for trusted test input; a value that does not start with a number becomes 0, and probably only the tests set these at all. crash_before_rename is true whenever its variable exists, whatever its value. Tests should confirm that each override takes effect. They should also check that a save interrupted before the rename leaves the earlier saved tuning intact.